When a track chunk ends right after a delta time, with no event following it, the load report does not explain the refusal properly. It should name the track, the byte where the chunk ends, and say the chunk ends after a delta time, before its event.

ReportEventCut takes the decoder's stop position and turns it into a cause. It handles a stop inside the first delta time. Otherwise it sets p to data + at and left to total - at, then inspects the bytes at p to work out what was cut. If the decoder read a delta time up to the chunk's last byte, at reaches total. Then left is zero, or it wraps if at ever exceeds total. The later checks then read from a place with no bytes to classify, so the report misdescribes the cut.

I want to catch at >= total before p and left are computed. That case gets its own kEventCut report. The offset is fileOffset(total), claimed is 1 and available is 0, since at least a status byte is missing. Checking this early keeps the unsigned subtraction sound and leaves the other cases alone. The test should pin the full text for a second track that holds only a delta: "track 2 at byte 43: the chunk ends after a delta time, before its event".